The update kill test is flaky on busy machines. It picks random kill delays across the length of one timed install. When that first timing overstates how long an install really takes, many kills arrive after the child has already finished. Those attempts test nothing, and the run can fail the midway-kill expectation. The test should adapt so that it still gets the requested number of real mid-install kills.

Right now the test draws every delay from a fixed uniform distribution over zero to span.count(). It then runs exactly crashKills() iterations and counts the ones where the child died by SIGKILL. If the machine was slow during the timing run, span is too long. Later installs then often complete before the kill lands, and those iterations are wasted. The window never corrects itself, so a bad first measurement spoils the whole run. The import kill test has the same structure and needs the same fix.

I keep a mutable window that starts at span.count() and draw each delay fresh from zero to window. When a child exits without being killed, I shrink window to three quarters of that delay, floored at 1 so the distribution never collapses to a single value. The loop should stop once it has kills midway kills. Non-killed attempts must not count toward that, but the loop also needs a hard cap, three times kills, so a child that always finishes instantly cannot loop forever. I'm choosing this over remeasuring the span, because remeasuring would be just as noisy. Since the counter no longer matches kill number, the SCOPED_TRACE should say "attempt" and keep the seed for reproducing a run. Every attempt, killed or not, should still be followed by the old-or-new check on each module. The final killedMidway expectation should probably stay as it is.